evdump builds the entire event listing for a ROM in memory as one big string, converts it to UTF-8, and only then writes it out. That costs memory and time on a large listing. I want the listing written out as it is produced, in large pieces. A failed run must still leave no partial output file.

Today main calls EventLister::listAll(), which returns a QString holding the whole listing. main converts it with toUtf8() and writes it to a QSaveFile in a single write before calling commit(). So the full text is held twice, once as UTF-16 and once as UTF-8, and nothing reaches the file until all of it exists. The lister is becoming a streaming producer: listAll takes a writer and flushes it when full. main therefore opens the QSaveFile first, wraps it in a ListingWriter, lists into it, then calls finish() and commit().

I keep QSaveFile rather than switching to a plain QFile. Its atomic commit is what makes the file appear only once complete, even though bytes now go out in chunks. Error handling is split. An open failure is reported on its own, before any listing work is done. A failed finish or commit gets the same message built from out.errorString(). Finish has to come before commit so the last buffered piece is flushed. A test should run the program on a sample ROM and check the written listing. It should also check that a missing or short ROM is refused.